Updating the names-object tree on every register and unregister costs too much. Each path step copies the name into new strings, and each child lookup builds case-folded key copies for a map that also holds copies of every child's name. Nodes with only a few children pay full map overhead. Registration should be cheaper in time and memory, with matching behaviour unchanged.

Today NameObjNode keeps a std::map from a case-folded (id, kind) pair to each child. FindChild builds that folded key for every lookup, so each step allocates two u16strings, and the map keeps its own folded copies of every child's name. The walk itself splits the path with GetComponent and GetRemainder, which also makes a new NamePath at every level. Most nodes have only a handful of children, so for them the map costs more than it saves.

I plan to make FindChild and AppendChild take a non-owning view of one component. Small nodes then scan m_children with EqualNoCase, and only a node past a scan limit builds a hash index of folded names that holds no copy of any name. The view has to split the path exactly the way GetComponent and GetRemainder do. That covers escaped dots, the kind carried only by the last name, an empty id counted as one empty name, and a trailing unescaped dot with no kind. Tests should pin those cases down and compare lookup results below and above the threshold, including names that differ only in case.